The counters tests contain one test that checks mesh-id lookups and project initialisation together, and the anonymous namespace is closed and reopened for no reason. The test should state one thing clearly: a project loaded after another starts with empty indices.

Today `IndexLookupsAndInitialisation` seeds `resourceIndex.meshes["m"] = 4`. It then checks that `meshId` returns 4 for it and 0 for both an empty and an absent name, and that an absent lookup adds no entry. After pushing a script component origin and calling `initialize(editor)`, it checks that the meshes map and `scriptComponentOrigins` are empty. Right after it, the file closes `}}}` and reopens `ZandelleEngine::Testing` with a new anonymous namespace. Nothing sits between the two, so the split does nothing and I can join them.

I'll rename the test `InitialisationForgetsTheIndices` and keep only the initialisation check. After `initialize`, I'll assert `meshId("m") == 0` rather than looking inside `resourceIndex`. That checks what a later project actually sees, and it relies on `meshId` returning 0 for a missing name. Dropping the lookup assertions loses coverage of empty and absent names and of the lookup adding no entry. I still need to check whether another test covers those, and add one if not.